The voice chain's table of parameter moves must list the rows for the Setting enum in exactly the enum's order, but nothing enforces that. A row that is missing, duplicated or out of place compiles anyway and quietly gives a module another setting's ramp time or kind. The build should refuse such a table.

Today the Rows comment only asks that the table list the Setting enum's rows first, in the enum's order, followed by the rows the units move themselves. Modules prepare their ramps from a Setting (prepare(), secondsOf()). The lookup probably indexes the table by the enum value, so the order is the only link between a setting and its row. Now that modules such as the new effect send and the Spooky voice pass Setting values around more, a slip in that order would be easy and silent. I could match rows by their `setting` name string at runtime, but that costs a lookup and still only fails when the code runs.

Instead, each row gets an optional key naming its Setting. Rows the units move have no key. The enum gets a trailing numSettings sentinel, so the table's definition can check at compile time that rows 0..numSettings-1 carry the matching key, in order. The Row table is probably constant-initialised, and an optional of an enum stays usable there. Because key becomes the first member of Row, every row initialiser has to change, with unit rows given nullopt. I also need to check that switches over Setting do not start warning about numSettings. A test should confirm that the keyed rows come first, that there are exactly numSettings of them, and that secondsOf gives each setting its own row's seconds.